The text output of `normalize` prints only the cleaned list. The user cannot see what the list is called, how many pasted lines became entries and how many were dropped as headers or noise, how the entries were numbered, or which entries object groups expanded. That information is only in `--json`. I want a short report above the list in the plain text output: the name, line counts, how the entries were numbered, and any object-group expansion. Piping the output back into `normalize` must still give the same list. When an object error happens, standard output should carry no report.

At present, `NormalizeCommand` prints `result->ListLines` one per line whenever JSON is off. It does this even when an object error follows, and then lets `ReportObjectError` decide the exit code. Most of what a report needs is already on `NormalizeResult`: `Ran`, `HasHeader()`, `AclName`, `NumberedAs`, `CanOptimize`, `Used`, and the `IntakeCounts` with `Dropped`, `Headers`, `ExpandedEntries` and `DerivedEntries`. What is missing is the number of lines kept as entries. Deriving it from `ListLines` won't work, because after expansion that vector holds the derived entries and no longer the intake. So I'll add an `Entries` field to `IntakeCounts` and set it in `CleanWorkList` from `kept.size()`. The fuzz harness should then check the new field directly: it must equal its own `kept` size, and `Dropped + Headers + Entries` must equal the source line count. That ties the report's "N lines" figure to the real input.

I'll prefix every report line with "# ". I could have written the report to standard error or put it behind a flag. But the normaliser already drops lines containing "#" as prompt lines, so a report in the output stays harmless when the output is pasted or piped back in. That keeps a single stream and needs no new option. The numbering line covers the three `Numbering` cases. `AsWritten` splits on `CanOptimize`: when a kept numbering cannot be optimised, the report says that lines without a number got 0 and that the list cannot be analysed or sorted. The object-group line appears only when `ExpandedEntries > 0`, and takes its group names from `BuildObjectListing(result.Used).Names`, so it probably matches the order of the JSON listing. I'll write a helper that pluralises "entry" because these counts are often 1.

For edge cases, a blank paste has `Ran` false. Its counts mean nothing, so it gets a single "# The list is blank" line. A list without a header reads "List without a name". When `result->Error` is set, I'll skip the whole text write, list included. That way stdout is empty and standard error holds only the object error. The file comment needs rewriting to describe the report and this behaviour.

The tests should pin the exact report text. One case takes a header with object groups and checks the name, "1 entry from 2 lines (1 header, 0 dropped)", given numbering and the group names. Another takes `--renumber` on an unnamed list. A third uses `--keep-numbering` with a pasted prompt line and a blank line, which shows 2 dropped and the cannot-be-analysed wording.